While a YMODEM send is in progress, the sender spins: its poll timer fires continuously with no delay, so a transfer keeps a CPU core busy for as long as it runs, including the up to a minute spent waiting for the receiver's first 'C'. The sender should react promptly when the receiver answers but otherwise sit idle, with the protocol time-outs and block 0 repeats still working as before.

Today YmodemSender drives everything from m_timer with an interval of 0. poll() checks for input, time-outs and the 500 ms resend of block 0, and since there is no other wake-up it has to run back to back to stay responsive. That is the whole cost. Input is the event that matters, so I want the port's readyRead to call poll() directly and let the timer only tick slowly. I will give it a small interval for the time-outs, the block 0 repeats, and any device that delivers data without emitting readyRead. I am routing the notification through SerialControl with setOnReceive rather than connecting to the device myself, because SerialControl can replace its device when the port is reopened. Its connectReceive re-attaches the stored handler there, which a connection held by the sender would miss.

The handler captures this, so its lifetime needs care. start() installs it just before the timer starts. finish() clears it together with stopping the timer. The destructor clears it when running() is still true, so a sender destroyed mid-transfer cannot be called back. poll() can now be entered from either source, but both arrive through the event loop, so they should not overlap. A test should run a full transfer against a pseudo-terminal peer and check that it completes. It should also check that bytes arriving after finish, or after destroying a running sender, no longer reach it.